Pressing the main window's close box (or closing it through the window manager) does not behave like File, Exit. Exit first asks each window that has its own top-level window, such as the definition update or Create an Invoice, whether it may close, and any of them can refuse and keep the program running. The close box should do the same: those windows hear the close first, a refusal leaves the program and main window open, and if none refuses, everything unloads and the program ends once.

Today frmQOXMAIN::miExit_Click runs a check that can return early, and only then calls Unload with vbFormCode. The close box does not go through that method. It probably takes the default close handling, which closes the main window directly. So a window of its own, one that is not an MDI child, gets no chance to refuse. It may even be ended under the main window while it still holds unsaved work.

I will override closeEvent on frmQOXMAIN and always ignore the event. If the form is still loaded, I call miExit_Click. I ignore the event rather than accept it because Exit's own Unload is the path that tears down the children and ends the program. If I accepted the event, Qt would close the window even after a refusal. The isLoaded guard matters because the unload that Exit performs probably closes the window again and re-enters closeEvent. Without the guard, Exit would run a second time on a form that is already going away. The header needs the override declared, and the source file needs QCloseEvent included.

The test should run both ways of closing, the Exit menu item and the main window's close(), against the same setup. For that, frmRefusing needs a constructor flag so it can be built as a top-level form and not an MDI child. The test asserts the form has no subWindow. While the form refuses, it should be asked once with vbAppWindows, nothing should end, and both windows should stay loaded. Once the form stops refusing, closing again should unload it and the main window, and ends should count exactly one.